When a document holds Latin text (for example English words typed in braces, such as a name or a web address), the HTML export sets the whole page in the Odia font. That font has no Latin letters, so the browser's fallback picks whatever it likes and the page does not mark those words as English. Latin passages should come out in a proper Latin font and be tagged as English, with the Odia text around them unchanged.

Right now `htmlHead` gives the body the Odia font, and `htmlParagraph` escapes each line into a single `<p>` with no inner markup. Latin letters in a line are therefore asked of a font that lacks them. The PDF export needs the same split between Odia and Latin, so I want one shared helper, `latinRuns` in a new LatinRuns.h, that finds the Latin stretches of a converted line. I also want a shared `kLatinFontFamily` constant. Each stretch goes into `<span class="latin" lang="en">`. The head gets a `.latin` rule naming that family, passed through `cssString`, with serif as the fallback.

Run offsets refer to the raw line, so I escape the text between runs and inside each run separately. Escaping first and wrapping afterwards would shift the offsets. An empty line still gives `<p><br></p>`, and a line with no runs comes out as before. The exact extent of a run depends on the helper's rules. Tests should check where each span sits relative to markup characters (`&amp;`, `&lt;`, quotes), that text such as `<>&"  1` with no Latin letters gets no span, that spaces inside runs are kept, and that the CSS rule is present. The command-level HTML test also changes, because "q" now shows up wrapped in a span.